The benchmark times ombrix-render on frame sequences, but it says nothing about how a whole render of a noisy PNG sequence, written out to PNG and TIFF, compares with what GraphicsMagick (or libvips) takes just to read and rewrite the same frames. Without that comparison, nobody can tell whether the new direct PNG/TIFF frame paths actually pay off end to end, in a single process or across all cores. The sequence length should be configurable.

Today the bench header declares the configuration, the pictures and one measure per part. MeasureFrameSequence times ombrix-render over PNG frames and reports what share of the time reading and writing take. That tells us how heavy the I/O is, but it gives no outside reference. Now that PNG and TIFF frames go through direct decoders and encoders instead of GraphicsMagick's pixel cache, the useful comparison is against GraphicsMagick's own pass-through of the same frames.

I will add a `sequence_frames` count (default 48) to `BenchConfig`, separate from `frames` so the existing pass keeps its own size. I will also add a `gm` path, left empty when GraphicsMagick is missing, and a `MeasureEndToEnd` declaration. Unlike the other measures it takes only the config and the report, because it builds its own noisy sequence under the work directory instead of using `BenchPictures`. For each core count it needs, it sets OMP_NUM_THREADS and MAGICK_THREAD_LIMIT on gm's runs, then restores the previous values. It records output sizes too, since encoders can trade speed for bytes. When a step fails, for example the directory cannot be made, it adds a row with a note and does not abort the run. The command line needs `--sequence-frames` and a "sequence" section. A smoke test should check that the part runs and reports a row even when gm is absent.